Some commands copy text from widget data straight to the terminal. Reload request kinds and tapped link URLs are printed as-is, so control characters in them can change what the terminal shows. Every such line should reach the terminal with those characters neutralised, matching other host output.

In this file, `report` writes each reload request kind from the `ReportingReloadSink` to `context.out`, one per line. `tapCommand` prints `*hit->url` after the hit test. Both values come from widget code or entry data, not from the host, so an escape sequence or other control byte inside them goes straight to the user's terminal. Failures already go through `context.fail`, which is being changed to clean its message. That leaves these two normal-output lines as the gaps here. I'll wrap each printed value in `foundation::terminalSafe`, the helper now included from platform/foundation, rather than writing a second filter.

Only the printed copy changes. `openLink` still receives the raw URL, because the link itself must not be altered. I'll keep the newline that ends each line outside the cleaned text so it survives. Other call sites that print widget-derived text probably need the same treatment and still need a look. A test should feed a kind and a URL that contain an ESC byte and check that the output has no raw control byte. It should also check that plain ASCII URLs and kinds print unchanged.